Under AddressSanitizer, the formula evaluator's 256 MiB address-space cap cannot hold, because the sanitizer reserves terabytes of address space. Sanitized builds need to run formulas without that cap, and the formula-window test must keep passing in both sanitized and normal builds.

The test NoFormulaHoldsTheProgramTakesItsMemoryOrPrintsAThrow ends with two checks. The first is that the program's own peak memory grows by less than 64 MiB. The second is that the peak of child processes, peak_kilobytes(RUSAGE_CHILDREN), is no greater than FormulaEvaluator::kAddressSpaceLimit / 1024. Under ASan, kAddressSpaceLimit becomes 0, meaning no limit is set. That turns the second check into "children peaked at ≤ 0 KiB", which is always false whenever a child ran. The bound only means something when a limit is actually imposed.

So I guard that assertion with kAddressSpaceLimit > 0 and leave the self-peak check unconditional. It still catches formulas that hold memory in the program itself. I could skip the whole test under ASan, but that would lose the self-peak check for no reason. Testing the constant is better than testing __SANITIZE_ADDRESS__ again in the test, because the test then follows whatever the evaluator decides. The window change to ignore close events while a build runs is separate and needs nothing here.